Song analysis currently keeps every decoded sample of a song in memory for as long as the song is being analysed. The onset-envelope and hook-frame stages hand the full growing buffer to each step. For long tracks this costs a lot of memory that is never read again. Analysis should keep only the samples still needed and report how much it holds, while producing the same features as before.

Right now OnsetEnvelope::Advance and Finish take the whole sample vector. FindValues reads samples[first + i] directly and treats any index at or past size() as silence. That forces the caller to keep every sample from the start of the song, even though a value at index v only reads from v * kHop onward. I want the envelope to read from a window instead. The window knows its absolute end and returns silence past it. Then the caller can drop everything before the earliest sample any stage still needs. To support that, the envelope reports FirstNeeded() as strength_.size() * kHop. HookFrames does the same, taking the smaller of its frame start and its fine-energy position. Advance uses samples.End() where it used size(), so the counts of values found stay the same.

I choose a window over copying or ring buffers because the index arithmetic stays absolute. The only cost is that the contract changes: the window must cover FirstNeeded() onward. I also add RetainedBytes and ShrinkToFit, so the owner can account for, and trim, the capacity the feature vectors grew into. Tests should check two things. First, the envelopes match the whole-buffer results when samples arrive in pieces and are dropped. Second, zero-padding at the tail on Finish is unchanged.